The AVX2 bilinear row kernel behind smooth turns is slower than it should be. Each step of eight pixels spends most of its time waiting on gathers, because every pixel's four taps are fetched separately. I want that kernel to do fewer gather loads per pixel and produce exactly the same bytes as before, so the SSE2 floor and the other variants still match it. I also want its per-step lane setup and its packed three-byte store in a form that the nearest-turn row kernel can share, so the two don't each keep their own copy.

Today `avx2::BilinearRow` builds U and V for eight lanes from `stepU` and `stepV`. It computes each pixel's byte offset as (V >> kTurnFraction) · stride + (U >> kTurnFraction) · 3. It then issues four `_mm256_i32gather_epi32` calls, at offset, offset + 2, offset + stride and offset + stride + 2, and each call fetches eight 32-bit elements. That makes 32 gathered elements per step, and the gathers are what the loop waits on. The arithmetic after them is cheap by comparison: one multiply per channel, top · 256 + (bottom − top) · fy.

The two taps in a row overlap in memory. The top pair lives in bytes offset .. offset + 5, and the bottom pair in offset + stride .. offset + stride + 5. So one 8-byte read can serve both taps of a row. I read the top starting at offset. Its low word is t00, and the same read shifted right 16 bits gives t01. I read the bottom starting at offset + stride − 2, so the read ends at the right tap's last byte. That read shifted by 16 gives t10, and its high word is t11. This uses four `_mm256_i32gather_epi64` calls of four elements each, 16 elements in total, half of what the loop gathers now.

To get one 32-bit word per pixel back, I use `_mm256_shuffle_ps` with 0x88 (low words) or 0xDD (high words) on two gathers, after a 64-bit right shift. The shuffle works within each 128-bit half. So I permute the offsets into the order 0, 1, 4, 5 and 2, 3, 6, 7 before splitting them into the two index vectors, and the shuffle then puts pixels 0..3 in the low half and 4..7 in the high half. A small templated `Words<pick>` helper keeps the four extractions readable. I also unroll the three-channel loop with `#pragma GCC unroll 3` so that the shift counts become constants.

The reads change shape, so I checked the edges. The bottom read now starts two bytes before the bottom-left tap. That is never before `base`, because stride is at least one pixel. The top read now runs two bytes past the right tap's last byte. Those bytes belong either to the next pixel or to the start of the next row. That row exists because its bottom taps are already being read. I still need to confirm that callers never hand this kernel a last row where a bottom tap sits at the picture's final byte. The existing bottom tap already reaches offset + stride + 5, so probably nothing new is at stake.

The lane setup (U, V and offset from u, v, du, dv and stride) and the packing and store of 24 bytes with the existing `i + 11 <= count` room condition move to `EightAlongRow` and `StoreThreeBytes` in a shared header. The new nearest-row kernel needs the same lane stepping and the same three-byte store. Once the store lives there, `packed` and the `pack` shuffle leave this function, along with the `<cstring>` memcpy path it used. I need to make sure `EightAlongRow::At` computes the offset exactly as the old expression did, including the 32-bit truncation of u, v, du and dv.

The output must stay byte-identical, so the existing `bilinearRow` run in the kernel runs, compared across the floor and each SIMD variant, is the main check. It should cover steps whose last eight-pixel group ends exactly at `count`, counts with fewer than 11 remaining so the tail store is used, and taps at the picture's right edge and in the row above the last one. Running it under the sanitizers would catch any read that goes past the picture.